The art generators draw several sheet regions at coordinates typed straight into their drawing calls. These are the grid page's variant hints and the "remaining" caption, the title menu entries, the title logo, and the four character portraits on title3. Code that cuts those regions back out has no shared definition to agree with, so the two sides can drift apart without anyone noticing. I want these regions declared once, next to the other shared sheet rectangles. Every image must come out pixel-for-pixel the same as today.

Today the hint drawer takes a raw x, y and an optional height. The grid page calls it thirteen times with literal positions: 200 at y 0, 20, 40, 60 and 80, then 597 at y 426 through 566, where the last one is 21 tall. The font12 generator places the six title entries at x 64 from y 285, 45 apart. The title3 generator keeps a local struct that pairs each character with its portrait box. None of these numbers lives in the shared header, even though it already holds the other sheet rectangles and strips such as kSaveQuestion and the digit helpers.

I am putting them in the header's existing namespaces, and in a new title3 namespace for the logo and portraits. Where entries are evenly spaced I describe them as a SheetStrip, not as separate rects. I also keep one rect per odd member. In the first column, the "remaining" caption is simply kHints.At(4). In the second column, the drip kind hint is wider at 180 and the character hint is a pixel taller, so each gets its own rect, and the strip's eight steps cover them too. The title entries become a strip at x 55. The text stays at x 64 because the generator draws it 9 pixels in from the entry. I also name the whole title menu area cut from font1. The portraits keep their exact boxes, and the generator pairs them with characters by index. The hint drawer should take a SheetRect so it reads position and height from one place.

A test should pin the strip arithmetic to the old literals. kHints.At(0..4) should land at y 0..80. kMoreHints.At(1..6) should land at y 446..546. kCharacterHint should sit at y 566 with height 21. kTitleEntries.At(5) should start at y 510. The test should also check that every title entry lies inside kTitleMenu and that the portraits fit in the 520 by 600 title3 image. Any reader that cuts these regions out probably still uses its own numbers, and it still needs a look so it can switch to the shared ones.